Three weaknesses in how files and object streams are read need fixing. When an object stream is too big to keep in memory, it is inflated again from the start for every object taken from it, so a large stream costs quadratic time. An object stream whose header claims an enormous number of (object, offset) pairs makes the reader walk and store them all, even past what the cross-reference table could ever name. And opening a FIFO, a directory or a device should fail at once with "open <path>: not a regular file" instead of blocking or misbehaving.

Today `readPairs` reads the header of an object stream into a vector of (object number, offset) pairs. It reads as many pairs as `/N` says and stops early only once the data runs out, when every further pair reads as (0, 0). `/N` comes straight from the stream dictionary, so a header with millions of pairs is walked and kept whole. Separately, a stream too big to cache is re-read from its beginning for each object looked up in it. For a stream of hundreds of large objects, that means hundreds of full inflations.

For the header, I cap the pair count at the size of the cross-reference table. A header cannot name more objects than the table holds, and ids at or above that size cannot be looked up anyway. I also keep a map from id to its first offset rather than a vector. That drops the duplicates and the out-of-range ids as they are read. For the big stream, I don't want another cache tier. I'd rather make one pass: collect the objects the table places in this stream (matching stream pointer and id, not already cached), sort them by absolute offset (`first` plus the pair's offset, with an overflow check), seek forward through a single reader and put each parsed object into the object cache. An object whose offset falls before the current read position overlaps the one before, so it is skipped and left to its own lookup. A `ParseError` is swallowed here, because the later lookup of that object meets it again and raises it then.

The open check probably needs a stat of the path before any reading, rejecting anything that is not a regular file with the message "open " + path + ": not a regular file". I'd expect opening a FIFO for reading to block without this. The page walk is being reworked alongside, with its own test, so I leave it to that.

In this test file I want a helper that builds an xref-stream PDF with one compressed object stream numbered `count + 2`, holding objects 2 through `count + 1` as strings of `pad` x's, each prefixed by its id. Its comment gives a fixed number, 10, rather than that one, though the stream's number moves with `count`. The helper takes optional header text to append. When that text is non-empty, `/N` is inflated by 100000000. The first test uses 300 objects of 30000 bytes, about 9 MB decoded, beyond what is kept. It resolves them out of order (150, 301, 2, 151, 300) and checks each prefix and length, so the one-pass path must give the same results as single lookups. The second test appends a million extra "7 0 " pairs and the huge `/N`, with a table of only `count + 3` entries, and still expects object 4 to read "4xxxxxxxxxx". The cap means only three of the extra pairs are reached, and they are dropped because id 7 is at or above the table's size.

For the open test I need `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `mkdir`, `unlink` and `rmdir`. I create a directory under the test temp dir and make a FIFO inside it, unlinking any stale one first and asserting that `mkfifo` succeeds. Then I check the exact message for the FIFO, the directory and /dev/null, and clean up afterwards.